The game plays its music and sound effects at fixed levels, and the player cannot turn either one down. An options screen is being added, and it needs a 0 to 10 volume setting for the music and a separate one for the effects. At 10 each sound should play as loud as it does today. At 0 it should be silent, though the music still counts as playing. The steps between should sound roughly even. A change should also reach effects that are already playing. The options screen should be able to play a sample effect so the player hears the new effects level.

Today load() starts the music at a fixed 0.15 volume. It then loads the five effects from a local array of references, giving each its own fixed volume: 0.5 for bounce, win and lose, and 1.0 for bonus and key. Nothing can change these afterwards. Each base volume is set once and is also lost inside the function. To scale it by a player setting later, I need the base volumes in a place both load() and a setter can reach. So I am moving the table to file scope. It can't hold references to members there, so it will use pointers-to-member, which lets load() and applyEffectsVolume() walk the same list. The setting is an int from 0 to GAME_VOLUME_MAX (10). The setters clamp it with std::clamp, and each level is stored as a member that defaults to 10. That way a call before load() just records the level, and load() applies it when the sounds come in.

For the curve I could scale the amplitude linearly by level/10. But loudness follows amplitude unevenly, so the bottom steps would all sound nearly silent and the top steps nearly the same. Squaring the share (level 5 gives 0.25) spreads the steps more evenly. Level 10 still gives exactly 1, so full volume matches today's mix. Level 0 gives 0, which is silent. I am not stopping the music at 0, so getIsPlaying stays true and toggleMusic keeps its meaning. Setting the volume on every effect player also covers sounds already playing. playEffectSample() just plays the bonus sound, for the options screen.

The test should first set the effects volume before load and check it holds. At level 5, bonus should sit near 0.25 of full, bounce near half that, and the music unchanged at 0.15. Then, stepping down through 9, 6, 3 and 1, each step should make both the music and a fresh sample quieter by more than a tenth, while the sample stays above zero. A lose sound started at 10 and then cut to 0 should go silent. I need to render a short block first, because the mixer fades a change in over its next block. After that, the music and lose sound should still report playing, and key and sample effects started afterwards should stay silent. Out-of-range values should clamp to 10 and to 0, and key at effects level 10 should come back at full level.

The options screen itself, and saving these settings, still need wiring in other code.